A client that keeps up copies every broadcast into its own buffer, however many arrive before the next send pass. During a burst or login storm, each client then copies the whole burst separately. Copying should stop after a few broadcasts, after which the shared blocks are referenced instead.

Today AppendBroadcast copies a piece whenever the tail has no block and the buffer holds own bytes, or when a message is not yet ended. That copy has no size bound. It is the right choice for a trickle, since a copy costs less than a queued reference and goes out with the next pass anyway. It is the wrong choice for a burst. I will bound it instead: copy only while tail_.block is null and length_ plus the incoming length stays within a new kBroadcastCopyLimit of 4096. This also lets an empty buffer copy small pieces, which it did not do before. The midMessage rule stays, because a deflate stream may only start where a message starts.

Past the limit, the own bytes get frozen ahead of the references. Clients of one kind that took the same broadcasts would freeze identical bytes, so freezing should share blocks through a small cache of recent ones. That way they also share the deflated form. The header comment on AppendBroadcast needs updating to match. Tests should pin four things. A few broadcasts give zero SharedBytes. A long run gives more than nine tenths shared. Two clients' first collected slices start at the same address. Both drained ZPipe streams decode to the expected text.